The mailbox code reads and writes its message headers through bare byte offsets: the mailbox header fields, the CoE header word, emergency fields and the mailbox error detail are each addressed by a loose constant, with bit shifts and masks repeated at every use. That makes the layouts hard to check against the EtherCAT specification and easy to get subtly wrong, for example an unmasked counter. I want these layouts described once, with named fields that can be read and written as a unit and tested on their own, while the bytes on the wire stay exactly as they are.

Today this header defines the 6-byte mailbox header as four offsets (length at 0, address at 2, priority at 4, type at 5) plus kMbxHeaderBytes, and the CoE header as a single offset, kCoeHeader at 6. Callers do the bit work themselves: ecx_mbx_header writes the type byte as (counter << 4) | type with no mask, ecx_mbx_receive takes the low nibble of byte 5 and shifts the CoE word right by 12, and the SDO code has its own coe_service helper and a pre-shifted kCoeSdoRequest. The emergency fields and the mailbox error detail sit as private offsets in the receive code (8, 10, 11, 12, 14 and 8). Nothing ties these numbers to each other, so one layout is spread over several files.

I want each layout as a small struct with named fields, a kBytes size, a kOffset within the mailbox message for all but the mailbox header, and encode and decode over a byte pointer that use wire::store_le16 and load_le16, so this header has to include the wire header. A defaulted operator== makes round-trip tests trivial. I considered keeping the offsets and adding accessor functions, but then the field set is still implicit and cannot be compared or built in one go; a value type that knows its own position reads better at the call sites, such as CoeHeader{0, ECT_COES_SDOREQ}.encode(...).

The offsets have to derive from each other rather than be written out again: the CoE header sits at kMbxHeaderBytes, and the emergency message and SDO header at the CoE offset plus its two bytes, which gives 8, the same value the old emergency and SDO offsets use. The mailbox error reply starts right after the mailbox header with a service word, so its detail lands at 8, matching the old kMbxErrorDetail. I keep kMbxHeaderBytes as an alias because the size arithmetic in ecx_mbx_data_bytes and the SDO code depends on it. The SDO header file then gets its own struct built on the CoE offset, and its remaining position constants (kSdoData, kSdoNormalData, kSdoSegmentData, kSdoInitiateLength) get expressed through it, keeping their values of 12, 16, 9 and 10.

On bits: the type byte encodes the counter masked to three bits in bits 4..6 and the type masked to four bits, so an out-of-range counter can no longer spill into bit 7. The CoE word carries the number in bits 0..8 and the service in bits 12..15; decode drops bits 9..11, which the old code ignored too. The priority byte stays a raw byte holding channel and priority. While I am here I add the remaining mailbox types (AoE, EoE, VoE) and the CoE PDO services so the enums cover what a reply may carry.

This header also holds ECT_REG_SM0STAT, ECT_REG_SM1STAT and ECT_REG_SM1CONTR. I am taking them out of here; they are ESC register addresses rather than mailbox layout, but every user of them still needs a look so that they are defined wherever they are referenced. Callers of kMbxLength, kMbxType, kCoeHeader and the SDO kSdoIndex or kSdoSubindex must move to the structs, including the rest of the SDO read and write paths beyond the parts I touch first.

Tests should pin the wire bytes: a mailbox header with a given length, address, priority, type and counter encodes to the expected six bytes and decodes back equal; a counter above 7 is masked; a CoE word with reserved bits set decodes to the same number and service; an emergency and a mailbox error reply decode from known byte strings into the fields the error list expects; and each kOffset equals the old literal value.